The test that checks the web engine's mismatched deletes go unreported is wrapped differently from how the project's formatter lays it out. A formatting check or a reformat of the file would flag or churn it. The test should match the standard style and behave exactly as before.

The test appends ":detect_leaks=0:help=1" to the current ASAN_OPTIONS value. It starts VANTIRO_PROGRAM and asserts through ui::waitUntil that the process reaches QProcess::NotRunning within 60000 milliseconds. Two statements are wrapped in a way the formatter would not produce. The ASAN_OPTIONS insert breaks after the first argument instead of after the plus. The ASSERT_TRUE around waitUntil is split across lines even though it fits on one line at the configured column limit. Nothing about behaviour is wrong; it is purely layout.

I will rewrap the two statements the way the formatter would, rather than hand-tuning other lines, so later formatting runs leave them alone. The option string, the environment variables, the timeout and the stderr parsing stay exactly the same. No test change is needed beyond confirming this one still compiles and passes. Other files that may have been reformatted probably need the same check.